In the Polish string table `kStrings`, entry 191 sits before entry 190, so that run of IDs is out of ascending order. The table should list IDs in order. That makes it easier to scan and maintain, and it keeps any lookup that relies on sorted IDs correct.

The `kStrings` array pairs numeric IDs with Polish messages. Around 177–179 the IDs run upward, then 191 (the message about analysis settings that cannot be saved or run) comes before 190 (the message about not being able to read all analysis settings from the database). Both texts are fine. Only their positions are wrong. I need to check how the table is consumed. If lookup is a binary search or assumes sorted order, the misplaced entry could make 190 or 191 unfindable. If it is a linear scan, the swap is only cosmetic.

The fix is to swap the two entries so 190 comes first. I keep both messages byte-for-byte, including the multi-line string concatenation, so no translations change. I don't reorder anything else. The surrounding 177–179 and 32773+ entries already ascend. A useful test would assert that IDs in `kStrings` are strictly increasing, and that looking up 190 and 191 returns their respective messages.